The fake fleet's request-reporting option is documented wrongly. The comments say a device then reports only each request's command and length. The test script should be able to ask for devices that report exactly as zvdevsim does without -q, meaning each request and its reply. The header has to say this so that tests are written against the real output.

Today the bRequests field in FakeFleet says each device reports every request's command and length. The comment on fakeDeviceReports says the report lines are what zvdevsim -q prints. That no longer matches what is wanted. The test script is getting a "requests" directive that makes the next run's devices report as zvdevsim without -q, with both requests and replies. I describe the mode by pointing at zvdevsim's non-quiet output rather than listing fields again, so the fake stays tied to the real tool's format and the comments cannot drift apart from it.

I am only changing the two comments here. The fake device's report code probably still needs a look, to confirm it emits replies and not just command and length. The script's parser also needs to set bRequests from the new directive. A test should pin down that a "requests" run yields report lines in zvdevsim's non-quiet form, replies included. It should also check that the next run without the directive falls back to the -q form.